Several ledger test files each carry their own copies of the same database helpers and the same code for recording the main-window hooks. The copies have already drifted apart. I want a single shared setup for the ledger tests so that future changes happen in one place and the tests stay consistent.

Right now this test file defines its own db() helper, which opens the connection and returns it. It also defines linhas(), which counts the rows of a table. In init() it sets lancamento::principal().selecionarAba and listar to lambdas that append "aba pagar" or "listar receber" to hooks. The sibling test files repeat the same helpers with small differences. One of them also records the dados hook. Two of them define produto(), one with a fixed custo of 2 and the other with a default of 0. I plan to move all of this into a shared ledgertest header and pull it in with a using directive, so every file ends up with the same db(), linhas(), estoque() and produto().

The hook recording becomes gravarAvisos(hooks, ...). This file does not want the dados hook, so it passes false. I need to check that the shared version still produces exactly the "aba …" and "listar …" strings the existing assertions compare against. Otherwise every hook test here would fail. Since the shared produto() takes custo explicitly, callers that relied on the hardcoded 2 will have to pass it themselves. After the move, the existing tests should pass unchanged, and that is the check that the behaviour is still the same.